The forged-claim table checks that a peer cannot be paid for a fare delivery it never earned, but only while that peer is not carrying a fare. The harder case is missing: a peer that really boards the fare, and so is its legitimate carrier, then claims deliveries again and again while its car is nowhere near the destination. The table should cover that case and prove that no money or broadcast is granted. The host's wait for a claimant's car to show a claim also needs to tolerate position records that arrive late on a busy host.

Today NoForgedClaimIsGranted gives the crafted peer one frame after another of claims and then counts what the host granted. For the FareRace rules, "granted" means the peer became the carrier plus whether its money moved. "Broadcasts" means every score and reach message the mode listeners heard. That works for "fare boarding" and "fare delivery", because in those cases the peer never holds the fare legitimately. It does not work for a case where the peer is allowed to board first. Becoming the carrier would count as a forged grant, and the boarding's own broadcast would count against the test.

The new row, "far delivery", has to make the host accept a real boarding. The host decides this from its copy of the peer's car, and that copy follows whatever records the peer sends on the object channel. So I want a helper that writes what the peer's machine would send. It takes the host's copy of the peer's vehicle, serializes its state with WriteState into a record that starts with kObjectChannelId and the 4-byte objectId, and moves each of the 5 bodies by the same step so that the whole car lands at the target. The test comment wants the car standing still, so I also zero the 24 bytes at offset 28 of each body. I send this from the peer like any other record. Setting the position on the host's copy directly would be simpler, but the next incoming record would overwrite it. It would also skip the path that the check actually relies on. The peer's car is its own to place, so going through its records is the honest route.

With the car placed 40 units to the side of the fare and 2 up, the peer sends one Reached frame. I wait up to 3 seconds for Race(Host()).carrier to equal peerId, and the test fails if boarding never happens. After that come the 40 forged kFareDelivered events. Per the test's comment they are claimed 4000 from the destination, so none should pay. The "far delivery" name joins "fare delivery" in the send loop.

The counting has to change to match. I take the broadcast baseline and the item counts only after the setup boarding, and subtract that baseline at the end, so the legitimate boarding broadcast is excluded. Carrier status now counts as a grant only for "fare boarding". Money counts for every FareRace row. For "fare delivery" the result is unchanged, because that peer never becomes the carrier.

The boarding in setup is also a timing edge. The claim waits until the host's copy shows the car beside the fare. Records arrive 20 a second, and a host that is busy running the simulation may read them late, so the 2-second kClaimWait is tight. I raise kClaimWait to 3.0 and update its comment to say why, and I give the test's wait for the carrier the same 3 seconds. I still need to look at whether anything else leans on the old 2-second value, such as other tests that time out claims. The limit kMostWaitingClaims stays at 8, and the 40 forged deliveries will run into it, which is the intended behaviour.

The test should pin down three things. The boarding really happens. After it, none of the far deliveries moves the peer's money or causes a score or reach broadcast. The existing rows keep their meaning under the new granted and broadcast arithmetic.